Every click in the month list or on a filter on the statistics form re-runs the queries of all three pages, even though only one page can be seen at a time. With many months ticked this makes each click slow. The form should count only the page on screen and count each other page when the user first switches to it after the request changed.

Today chkListClick builds a local StatsRequest from the ticked months, both filter sets and printDays, then calls refreshStatistics, which loads the item set and fills all three models. Pages 1 and 3 take their captions from the leading month, and the loop stops at the first failed query. Most of that work is wasted on pages the user never opens. I mean to split a single-page refresh out of refreshStatistics. The form then keeps the request as a member and marks all three pages stale on each click. It refreshes only the shown page, and a handler on the tab widget's currentChanged refreshes a newly shown page only if it is still stale.

The item set only matters to pages 1 and 3, so the departments page should skip loadItemSet. That means a departments refresh can report itemsRead as true without reading items. Before the first month is ticked no page has been counted, so the request is empty and the stale flags all start false; switching tabs then does nothing, which is fine. The whole-form refreshStatistics can stay for other callers, built on the per-page call and still closing the pages after a failed query. The CLI stats command can count just the requested page. The form test has to change: it should check that page 3 stays closed after the first tick, and read each count only after switching to that tab.